Reading a compressed log is slower than it needs to be when the engine uses as many counting threads as the machine has cores. The calling thread inflates the input while a full set of worker threads counts, so more threads are busy than there are cores. Inflating, which only the reader can do, then gets a share of a core and holds the whole run back. For a compressed input with more than one worker, the run should keep no more threads busy than the configured worker count. The report must stay identical, and plain input must behave as before.

Today `Pipeline` starts one worker thread per tally, and `pump` drives the calling thread as a pure reader. It takes a free block with `take_free`, fills it, and hands it on with `submit`. When the fill reports the end of the input, it gives the block back, and `finish` sets `closed_` and joins the workers. For plain bytes this is fine, because the reader mostly sleeps waiting for a free block. For a compressed input, inflating costs about half as much as counting, so the reader is a busy thread of its own on top of the workers. With `threads` equal to the core count, that is one busy thread too many. The inflating, which nothing else can do, gets only part of a core and the whole run slows down.

I could start one worker fewer for compressed input. But that drops the spare core whenever the reader stalls waiting for a free block. Instead, when the fill is costly and there is more than one tally, the calling thread becomes worker 0. It does not start a thread for tally 0. It reads whenever a block is free and input remains, and otherwise it counts tally 0's work. Reading comes first, because only this thread can inflate. `pump` gets a `costly` flag, and `feed_input` sets it when `src.format()` is not plain. With a single tally nothing changes. The header comments on the threads and on `EngineOptions::threads` need to say that the caller may be one of the workers.

To make this possible, the worker loop has to split into parts the reader can reuse. Taking a task becomes `take_task`: shard events first, then a new block, then false once closed with nothing counting. Running a task, with its error handling and its hand-off of events to the shards, becomes `run`. A new `lead` loop waits until it can either take a free block or, when it counts, has a task for worker 0. The two condition variables cannot stay as they are. The reader now waits on both "a block is free" and "there is work", so I merge them into one `cv_` and notify all on every change. `release` must also notify all rather than one, or the wakeup could go to a thread that doesn't care about it.

Closing moves too. `closed_` is now set inside `lead` when `fill` returns false, not in `finish`. The counting reader uses the `closed_ && counting_ == 0` test to know when no more shard events can arrive. Until every block counted elsewhere has handed out its events, tally 0 may still receive some. So `lead` only returns once that holds and its own queues are empty. `finish` then just joins the started threads and rethrows a kept error.

Failures need care. A counting failure on the reader goes through `run`, which keeps it in `error_` and sets `abort_`. `lead` then sees the abort and returns, and `finish` rethrows. An exception from `fill` or `after` still escapes `lead`, and `pump` calls `stop`. The thread loop starts at index 1 when the reader counts, so `join` only touches threads that exist. Blocks stay numbered at `submit`, so the merged report should not depend on who counted what.

Tests should check that a compressed input gives the same report, byte for byte, across thread counts, including one and two workers. They should also cover a count failing on worker 0 and surfacing from `finish`, and a fill that throws midway without hanging the run. An empty compressed input should finish cleanly, and plain input should keep the old path.